Two places build menu buttons with their own private copies of the same helper. The copies differ only in the depth value they hard-code (5.0f in one, 10.0f in the other). Button construction should live in one shared place, so that future changes to how buttons are set up don't have to be made twice and can't drift apart.

In this file, a file-local makeButton allocates a cMenuButton and sets x, y, hitWidth and hitHeight from its arguments, with z fixed at 5.0f. cWorldApp::load uses it for menuButton and againButton. The menu state code has a near-identical makeButton in an anonymous namespace, with z fixed at 10.0f, used for the quit, credits, scores and start buttons. Because the only difference is the depth, I'm making depth an explicit parameter. I'll write one static factory, cMenuButton::make(x, y, z, w, h), next to the class rather than in a shared utility header, since it only builds that type.

Each call site passes the z it used before: 5.0f here, 10.0f in the menu state. Positions and hit sizes stay exactly as they are. Both local helpers go away. The cMenuButton header and source need the new declaration and definition. Ownership is unchanged: make still returns a raw new'd pointer, so the existing deletes stay valid. A test should check that make sets all five fields, especially that z is not left at a default.